When an export or import with the collector fails, nobody supporting the plugin can see what happened. They only get the host's short error. A trace is wanted that records the files, registry values, command lines and outcomes of each exchange, so field failures can be diagnosed without guessing.

HostLink today carries only the plugin instance, the operation handle and an optional FpuGuard. ExportGoods and ImportCounts build it themselves and then run the whole operation inline. Helpers such as KeepEarlierData and TJournalTools::Append see only the platform, so they have nowhere to report what they did. I want one trace per operation that every step can reach. HostLink is already handed to the conversion code (KonwertujTowary takes it), so carrying a Trace pointer on it, defaulting to nullptr like the fpu, means native tests and existing callers keep compiling unchanged.

The accessor returns a possibly null pointer. Deeper helpers therefore take a Trace* with a nullptr default and check it before use. The new RunExport and RunImport instead take a Trace& that the entry point sets up. A forward declaration of Trace is enough in the header. Tests should check that a HostLink built without a trace reports nullptr, and that one built with a trace returns that same object.